The CLI race tests start vexa-cli through a shell command line with shell redirection. That does not work reliably when the suite runs on Windows. These tests should run and capture the program's combined output on every platform the suite builds for, not just on Linux.

Right now runCli builds one shell string. It quotes VEXA_CLI_PATH, adds the arguments, and appends a redirect of both stdout and stderr to out.txt in the temp dir. It can also prefix "env" with extra variables. The whole string goes to std::system. Then the helper reads out.txt back into output and returns the status. The "> file 2>&1" form and the env prefix assume a POSIX shell, so on Windows the capture and the status are probably unreliable. Other tests are being changed in the same spirit: they skip with a reason where a Linux-only mechanism is needed, and they stop leaning on behaviour that differs on Windows.

So I'd rather not keep patching redirect syntax here. I'll include the shared support/run_program.h helper and pass it the command and the output path, and runProgram handles the capture. I'm keeping the env prefix for now. Whether runProgram copes with it off POSIX still needs a look. The status it returns has to keep the meaning callers compare against, such as zero for success, and output still has to hold stdout and stderr interleaved. A test should pin down both of those.